The trade-list tests leave global engine state behind when they stop early. One test swaps the compiled strategies for its own strategy and puts them back only at its last lines. Another frees the contract specifications only at its end. If an assertion aborts either test partway, the globals stay pointing at the fixture's strategy or keep the contract specs. Later tests and the engine's own clean-up then work on the wrong data. The state should be restored on every exit path, so that one failing test cannot corrupt the tests that run after it.

Today TheEndDateDecidesBetweenReplayAndRules saves gStrategies and gStrategyCount into locals and points them at strategy.get() with a count of 1. At its end it zeroes tradeListRowCount and restores both globals. FillsAfterTheSessionEndMoveToTheNextTradingDate likewise frees gContractSpecs.items and resets gContractSpecs to an empty GrowList as its final statements. Any fatal assertion or early return skips those lines. The strategy record is owned by the fixture's unique_ptr, so after the fixture is destroyed gStrategies would point at freed memory. EngineTest::TearDown's clean-up, which probably frees the compiled strategies, would then act on the fixture's record instead of the real ones.

The natural home for this is the fixture's TearDown, which runs however the test body ends. I'll keep the saved pointer and count as fixture members and add a small helper that records them and installs the fixture's strategy. TearDown restores the saved values only when the helper actually ran. The sentinel is a count of -1, since a legitimately saved count can be 0, and tests that never swap must not have the globals overwritten with a null pointer. Putting the restore before the call to EngineTest::TearDown matters, because the comment's intent is that the compiled strategies return before the engine frees them. A scope-guard object inside each test would also work, but the fixture already owns the strategy, so tying the lifetime there keeps it in one place.

Freeing gContractSpecs in TearDown is harmless for tests that never filled it, provided FreeMemory tolerates an empty list. That is worth a quick check. The explicit tradeListRowCount reset is no longer needed either, since TearDown already frees tradeListRows and the record goes away with the fixture. It is worth a look whether freeing rows with a stale count matters anywhere, but probably not.

The existing tests keep their assertions. What should hold is that a later test sees the original gStrategies and gStrategyCount and an empty gContractSpecs, even when an earlier test failed midway.